The NTFS engine tests, the test fake's header, the engine source and the library header are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short switch cases sit on one line. Some trailing comments are aligned and others are not. Several initializer lists pack two records per line in hand-made columns. Running the formatter over these files gives a large diff, and that noise hides real changes in review. The aim is for these files to match the formatter's output exactly. No behaviour and no test expectations should change, so later changes touch only what they mean to touch.

The test file builds its fake master file tables by hand. In KeepsDeletedRecordsAndDirectoriesAndBuildsTheTree, the fake_record calls are packed two to a line, padded into columns that the formatter does not keep. In ALaterRecordOfTheSameNumberReplacesTheEarlier, the two records run past the column limit on one line. In RowsCarryTheConditionTheLibraryRated, the conditions list wraps to a second line, but its elements are not aligned the way the formatter aligns them. None of this is wrong for the compiler, but every formatter run rewrites it. The same holds in the other files. The engine source has single-line case labels and long asprintf and set_failure calls. The library header has trailing comments padded out to a wider column than the formatter keeps. The fake header has a long fake_record declaration and misaligned comments.

I prefer to accept the formatter's output as it is rather than tune the configuration to keep the hand-packed columns. Keeping those columns would mean turning formatting off around each list, and that scatters exceptions through the code. With one record per line, adding or reordering a record later changes a single line, which is easier to read in review. For the conditions list, I let the formatter align the elements in columns. That keeps the index-to-record pairing readable, and that pairing matters because each position rates the record at the same index, with values past the end read as unknown.

The edge cases are purely textual. The records must stay in the same order with the same arguments, including the trailing size values 1 and 2 and the out-of-enum condition 7. Otherwise the replacement and condition tests would silently test something else. In the engine, the split helper message string must join back to exactly the same text. The test itself should simply still pass unchanged. No new test is needed, since nothing the code does changes.